When a data set has no unit, for example a chronology of indices, the TRiDaS export still writes a ring-width unit for it. Reading the file back then adds a "Unit: 1/100 mm" header entry that the set never had. The same happens when converting other formats through TRiDaS. Such sets should be written as unitless and come back with no unit entry at all. This matters for two reasons: an index chronology labelled as hundredths of a millimetre misstates what its values are, and a TRiDaS round trip should return exactly the header it was given.

WriteValues takes the unit from trim(GetUnit(&ds)) and maps it to a TRiDaS unit and a divisor. The existing tests expect a set without a unit to come back with "1/100 mm" and exactly one extra header entry. That tells me GetUnit probably falls back to a default when the header has no Unit. The writer therefore cannot tell "no unit" apart from "1/100 mm". It emits the hundredths-of-millimetre unit, and the reader faithfully records it as a header entry the set never had.

I could change GetUnit to stop defaulting. Other readers and writers probably rely on that default to treat unmarked ring widths as hundredths, so I would rather leave it alone. Instead, WriteValues will read the Unit header value directly with GetHeaderValue. When that value is empty, the writer emits the TRiDaS element for no unit, <unitless/>. A unit that is present but has no TRiDaS name, such as a density, is still written as its own text in a unit leaf. A known unit keeps its normalTridas attribute. The divisor starts at 1, so unitless values are written unscaled. That fits an index series, but I should confirm that no later branch adjusts it for the empty case.

On the reading side, unitless has to come back as no Unit entry at all. I still need to check that the TRiDaS reader handles that element and does not substitute its own default. If it does, it needs the same fix.

The tests need to change where they encoded the old behaviour. In the round-trip test, the early/late-wood set must come back with the same header size as the original. Sets 1 and 2 must have no Unit key, and the written file must contain "<unitless/>". In the hierarchy-sharing test, each series read back must have exactly as many header entries as the original, not one more. In the Tucson/Heidelberg conversion test, whenever the route goes through TRiDaS, each set's Unit value must equal the original's. That pins down that a chronology of indices picks up no unit on the way, while sets that do carry a unit keep it.